An Orvella user can report its home path and quota, but it cannot yet give its folder tree, so browsing a user's directories at the Orvella service is impossible. The user should expose the root of that tree through the common directory-hierarchy interface. Each level request should fail with invalidSession once the session has ended, just as the quota fetch does.

Today OrvellaUser overrides homePath and fetchQuota. fetchQuota fails with invalidSession after the session ends, and a cancelled request never calls back. The directory-hierarchy override is missing, so there is nothing to hand the UI as a root node. An Orvella node type that fetches levels from the service has to exist for this. I expect it lives in OrvellaDirectoryNode, and it needs the same things fetchQuota uses: service_, queue_, the account's userName and sessionToken_.

Copying each of those into every node would be redundant. Instead I bundle them once into a shared Session and pass it to a makeRoot factory, so child nodes can share it. Because the token is copied at the moment the root is built, I still need to check how an ended session is noticed, so that level requests really fail with invalidSession. The header comment has to say so. Tests should pin down that the root's level request succeeds with a live session, fails with invalidSession after the session ends, and never calls back once cancelled.